In the teacher guide PDF, a page's formulas lose their superscripts. "√(1 − e²)" comes out as "e2", and "(P / 365.25 d)^(1/3)" loses its exponent. A one-line page heading also runs straight into the next sentence. Teachers need the formulas and headings to read correctly.

Right now `Flat` takes `box.toPlainText().simplified()`. Plain text drops the character formats, so a raised "2" becomes an ordinary digit after "e". The blank line between a heading and its body collapses to a space, so "Real data: 51 Pegasi" runs into "Now". My plan is to walk the document's blocks and fragments, not to apply a regex to the plain text. Only the char format tells me which runs are raised. I treat a run as raised when it has a positive baseline offset, which is how the writer raises it, or when it has superscript vertical alignment, which rich text may use instead. A single raised digit maps to its Unicode superscript, and any other raised run becomes "^(run)".

For the heading, I take the text before the first "\n\n". If it is a single line and does not already end in one of . ? ! : ;, I end it with a full stop, and then I simplify. The test should check for "√(1 − e²)", "^(1/3)" and "Real data: 51 Pegasi. Now" in the PDF text. It should also keep the existing per-question counts.